When a memory table has calculated fields and RecalcOnIndex is on, a posted record should land in the sort order given by its calculated values as they stand at the post. This should hold even when AutoCalcFields left those values stale during the edit. Today the index can place the record by out-of-date values, so sorting on a calculated field goes wrong.

Right now InternalPost calls DataSet::InternalPost, takes the common guard and works on the active buffer as the record. For an insert it then checks uniqueness and stores the record. Nothing there recomputes calculated fields. If AutoCalcFields is off, or editing moved a base field without a recalc, the index keys for a calculated field such as C are whatever was last computed. The posted record then sorts by stale values. I want the recalculation to happen in InternalPost itself, just before indexes_->CheckUnique and the store, and only when RecalcOnIndex is set and CalcFieldsSize() > 0. That way tables without calculated fields pay nothing. RecalcRecord on the buffer seems the natural hook. Fixing it in the index code would probably miss the buffer that actually gets stored.

For the test, I extend the existing calculated-fields case. I turn on RecalcOnIndex, sort by C and check the order of N is 8,3,2,1. Then I edit the first record's N to 0 and post. The order of N must become 3,2,1,0, which shows the record was re-sorted by its freshly computed C.